A write to a full device can come back as a zero-byte write with no error. Today WriteDescriptor passes that zero through as-is, so the file write fails with whatever stale errno happened to be set, and the reported error is wrong. A full disk should be reported as a full disk.

Today WriteDescriptor casts whatever ::write returns to int and hands it back. If the call writes nothing for a nonzero count, the caller gets 0 and no errno of its own, so CUFile::Write probably reads an errno left over from earlier. That stale errno is how a full disk ends up reported as something else. The header documents the rule this should follow: a write that makes no progress for a nonzero count, with no reason of its own, counts as ENOSPC, the runtime's rule for a full device. So in that one case I set errno to ENOSPC and return -1, and I include <cerrno>. A real error from ::write (-1) and partial writes still pass through unchanged. A count of 0 still returns 0.

Tests need to pin down three cases. Writing to /dev/full must give 112 and leave the position alone. A transfer spanning several pieces must behave the same. A short write followed by a refused one under RLIMIT_FSIZE must keep EFBIG rather than a preset ENOSPC. The Windows-side mapping in WriteErrorToErrno is covered separately.